When I start a new image, Tarnwell refuses if any map with a matching name sits beside where the image will go. That includes the short NAME.map form. So a new "old.img" is refused just because an "old.map" exists, and that file may belong to a different image that shares the stem. Only IMAGE.map should block a new image. An existing image should still resume from either map name beside it. The refusal message should name the map that actually blocks. While at it, the image tests should keep to the image command.

Today `MapFor` checks whether the image exists, then walks every name from `MapNamesBeside(imagePath)` and acts on the first map it finds. For "d/recorder.img" that list is "d/recorder.img.map" and then "d/recorder.map". If the image exists, the first map found is the one used. If the image does not exist, finding any of those maps produces the refusal "the rescue map X is there, but not its image Y: remove the map to start a new image". Only when none of them exists does it fall back to `imagePath + ".map"`. The flaw is that the second, short name is not tied to this image. "old.map" could just as well be the map of "old.bin" or of an earlier image called "old" with some other extension. Refusing a new "old.img" over it is wrong, and asking the user to delete it could lose another image's rescue state.

The fix is to make the two cases asymmetric. For a missing image, I look at only one name, `imagePath + ".map"`. If that file is absent, it becomes the map to create. If it is present, I refuse with the same wording, now naming that exact file. For an existing image I keep the loop over `MapNamesBeside`, so an image made earlier with a map under either name still resumes. If neither name exists, it still says the image was not made by Tarnwell and leaves it as it is. I considered dropping the short name altogether. That would strand existing images whose map uses it, so recognising it only beside an image that is already there is the narrower change. I also extend the comment on `MapFor` to say why the other name is ignored for a new image.

Some edge cases to keep in mind. With a new image and only "old.map" present, the run now goes ahead and writes "old.img.map", leaving "old.map" untouched. If that image is resumed later, both names exist. `MapNamesBeside` lists IMAGE.map first, so the loop should pick the new map and not the stray one. When the image is missing and "old.img.map" exists, the refusal stays, because that map really does describe this image.

In the test file, the "no image" refusal case has to set up "old.img.map" instead of "old.map", and its expected message has to name "old.img.map". Ideally I also add a case where only "old.map" is present beside a missing image and show that it no longer refuses. The file's header says it is about the image command against ddrescue and a failing disk, so I take out the `RescueMap.ReadsWhatGnuDdrescueWritesAndNothingElse` parser test and trim "The rescue map" from the header comment. That coverage of `CRescueMap` parsing, `Text`, `NotCopiedUpTo`, `NextNotCopied` and `MapNamesBeside` should not simply vanish, and whether it lives on with the map's own tests still needs a look. The `<sys/stat.h>` include looks unused in this file now, and a build will confirm it.

Separately, the comment above `CopyRecordings` is wrong. It talks about returning false, but the function returns an int exit status. I correct it to say it copies what the recordings need, reports what the image holds of each, and returns the exit status.